When the status-change log is downloaded as CSV and opened in a spreadsheet, typed texts that begin with characters such as "=", "+" or "@" are read as formulas rather than shown as typed. Accented letters and symbols like "€" can also come out garbled. The export should show every text exactly as typed and open with the right encoding. The log view itself should keep the texts unchanged.

Today the CSV export writes each field almost as is. It only wraps fields in quotes and doubles inner quotes when they contain commas, quotes or line breaks, and the file starts directly with the header row. So a comment like =HYPERLINK("…","Open"), a returning value like "+1 555 0100" or a reached-at like "@home" goes out as a bare cell that a spreadsheet evaluates. With no byte order mark, spreadsheet programs often guess a legacy encoding and mangle UTF-8 text such as "Café" or "€5 fee". My plan is to prefix any exported cell that begins with one of these formula-starting characters with an apostrophe, then apply the usual quoting to the result. The formula cell therefore becomes "'=HYPERLINK(""http://x.example"",""Open"")". The body also gets a UTF-8 byte order mark before the header row.

The apostrophe belongs only in the export. Stored entries and the JSON log at /api/admin/log must keep "@home" unchanged, so the change sits in the CSV writer and not in the validation of incoming status updates. The mark has to appear even when a filter matches no rows. The existing admin test that compares the whole body exactly needs the mark added in both places, while "€5 fee" stays unprefixed. The new test sets a status through PUT /api/my-status and checks three things: that the body starts with the mark and header, that the Out row has the prefixed and quoted fields, and that the JSON log still returns the raw text.